When the destination is one of the MySQL server's own databases, the wizard lets the overwrite dialog come up and offer to drop it. The wizard should refuse such names on the destination page, before that dialog, with the console program's message. The page should stay put. A test must prove the dialog never appears.

Today the server-database check is a private method of the converter. The destination page's on_next goes straight to check_server_dest or check_dump_dest, and those can bring up the overwrite dialog, which offers to drop the database. I want to make check_not_server_database public and call it in on_next first. Its tk_exception then lands in the existing catch, which shows the error and keeps the page. A dump is refused only when it would write DROP DATABASE for such a name.

For the test, the helper file has when_modal, which acts on a matching window. It does not fit an assertion that the overwrite dialog never comes, because the dialog must be counted, not awaited. So I am adding a window_watcher. While it lives, it polls the top-level widgets every 5 ms. It marks each visible matching window with a property so it acts on each window once, and counts it before acting on it. Its timer is deleted in the destructor. The copy operations are deleted so the lambda's captured `this` stays valid.

The test pins down several things. Every mode from 0 to 4 must be refused, including case variants such as MySQL and SYS. A dump with create_database must be refused, and one without it must be taken. No tables in mysql or sys may change. The watcher's count must be zero.